After a player picks an answer with the arrow keys, pressing Tab only clears the highlight. Focus never moves to the button, so a keyboard or screen-reader user cannot easily reach it. Tab should move focus to the button whenever that button is enabled and not already focused.

Today the Win32 WM_KEYDOWN handler passes every key, and the Qt keyPressEvent every key it does not ignore, straight to m_questionView.OnKeyDown. The test object's own Tab handling just drops the highlight, so Tab does not take focus to the button. I want one entry point on the document, CGameDocument::OnKeyDown, that both shells call instead. That needs VK_TAB defined in the non-Windows VirtualKeys header. In that entry point I handle one case: the state is STATE_ASKING, GetCurrent() is within 0 to GetQuestionCount(), the current question's m_nAnswer is not -1, and the button is enabled and has no key focus. There I do not write a separate focus path. I replay the test's own keys: Tab clears the highlight, then Up from no highlight wraps to the position after the last choice, which is the button.

Every other key, including Tab when no answer has been chosen or when the button already has focus, still goes to the test unchanged. A test should check that Tab after answering puts key focus on the button. It should also check that Tab before answering, or with the button already focused, behaves as it does now.